Several modules each carry their own near-identical "write these lines to a file, replacing it, and throw if it fails" routine. Their error messages differ, and the QTH save path only shows a message if closing the file fails. I want one shared line-writing helper so every text export behaves and reports errors the same way.

Today the rates page calls writeTextLines, which is declared in the rates header. It opens an ofstream in binary, truncating mode, writes each line plus "\n", and throws runtime_error with a quoted file name either when it cannot create the file or when close fails. The band distribution code has a private writeList that does the same thing with an unquoted message. The call-file writer and TQTHF::Button2Click write "\r\n" by hand, and TQTHF never checks whether the open succeeded. The duplication is the problem. A shared file helper that reads already exists, so the natural fix is to add writeFile and writeLines, with an eol parameter that defaults to "\n", next to readLines in the zem namespace.

Then I delete writeTextLines and writeList, route every caller through the helper, and convert paths with .string(). Call files keep "\r\n". TQTHF now catches the exception and shows its message. The rates error text keeps the quoted-name form. The existing rates test should move to the new call and still check three things: the file is replaced rather than appended, it contains exactly "x\n", and writing into a missing folder throws.